The custom external postprocess node reads its G-buffer and shadow images from whatever deferred renderer is globally "current" when its chain step runs. That is fragile. If more than one renderer draws in a frame, or the global is stale or unset at that moment, the shader binds another renderer's images or none at all. The node should bind the G-buffer of the renderer that is actually drawing the frame its chain runs in. It should follow the same per-frame context that the postprocess hooks and the other render nodes now receive.

Today the node installs hooks whose setup and render lambdas take a Timestep, and the render lambda calls Render(source, destination) and drops the timestep. Inside Render, addGBufferImages fetches currentDeferredRenderer, a global. If that is null it adds nothing. Otherwise it adds the layer targets and shadow image under the names the shaders declare. A shader that needs them is refused at the draw with "Missing:<...>" when nothing is added. The problem is the hidden dependency on a global that only means something if whoever runs the chain happened to set it to the right renderer.

The PostprocessHooks signatures are moving from Timestep to const FrameContext&. The frame context carries the timestep plus the renderer and target for the frame. Other nodes already take frame.renderer and frame.target in place of currentDeferredRenderer and currentFramebuffer, and the texture generator takes the renderer from its pass. So this node should do the same. The render hook passes frame.renderer into Render, and Render hands it to addGBufferImages, which takes the renderer as a parameter instead of reading the global. I could have left addGBufferImages reading the global and passed only the timestep through. That would keep the exact coupling this work is removing. Passing the pointer explicitly also keeps the helper a pure function of its inputs.

The setup hook stays a no-op but must match the new signature. The null-renderer path keeps its behaviour: with no renderer, or before its layer targets exist, nothing is added and the draw reports what is missing. The comment on the helper should describe the renderer of the frame rather than the current one. The header declaring Render needs the extra const DeferredRenderer* parameter. Any other caller of Render, if one exists, probably needs a look.

A test should run the chain with a FrameContext whose renderer has G-buffer targets and check that those textures are bound under the shader names. It should also run with a null renderer and check that the named images are missing and the draw is refused. If possible, it should run with the global pointing at a different renderer, to confirm the frame's renderer wins.